The media builder keeps its working state, the setup engine's file list and where each file goes, inside the project data the pages edit. A list from one build or test run can outlive it and change what later checks see. Per-build data should stay with the build, not the project.

Today WShippedPaths prefers project.EngineFiles whenever that list is non-empty. It names each file by its base name and places it at the set's root when its index is at most EngineRootLast, or under kSetupFolder otherwise. Only when the list is empty does it fall back to listing the installation's Distrib folder. So the answer depends on whether a media plan or test run happened to fill those fields earlier. That is the problem: builder state leaking into the project. EngineFiles and EngineRootLast are leaving WProjectData. The builder gets them through a request object instead, and EngineFileDestination and the related project tests go too.

I could thread the request into WShippedPaths, but it describes the project as a whole and is probably also used where no build exists. So I'm keeping only the installation-based branch, which already exists. One edge case needs care: with an empty InstallLocation, no engine files are counted at all. I also still need to check whether the Distrib\Setup files are covered further down that branch. A test should pin down that the shipped engine paths come from the installation alone, whatever the last build did.